The MCP server still answers `list_bases` with "list_bases is not available in this build yet." MCP clients should get a real listing of the user's Bases. With none defined, the reply should be an empty list with a count of 0. It should also carry a short summary that tells the user to open zelk to create one.

Right now `list_bases` and a few other tools are wired to placeholder handlers. They come in through the pending-tools header, and each returns an isError result saying the tool is not available yet. I'm replacing that include with real tool headers for find_text, list_bases and propose_base. That means `list_bases` needs an actual handler that produces pretty-printed JSON with `bases`, `count` and `summary`. When no Bases exist, it should still succeed and explain what a Base is. Alongside this, `ToolCall::record` now returns the ledger event id, and a `canonicalPath` helper resolves symlinks so that two names for one file compare equal. The new tools probably rely on both.

The ToolsCallParamsChecks test has to change with it. Passing a string as `arguments` must no longer produce an error for list_bases, because the tool takes no parameters. I want the test to pin the exact empty-state output: isError false, `bases` as [], `count` 0, and the summary text including its em dash. I'll write the dash as escaped UTF-8 bytes so the source stays ASCII. The unknown-tool case stays as it is.